The single-instance hand-over can't be tested today. It always goes through the desktop's own session bus and reads the activation token straight from the environment. I want the hand-over to a running copy, token included, to be checkable over a private bus without touching the user's desktop. When no bus is reachable, each start should still run on its own.

Right now SingleInstance fetches QDBusConnection::sessionBus() inside claim() and again in its destructor. claim() also reads XDG_ACTIVATION_TOKEN itself when it builds the Activate call. A test therefore can't aim it at its own dbus-daemon or hand it a known token. I'll make the connection a constructor argument and keep it as a member so claim() and the destructor use the same bus. The token becomes a parameter of claim(), defaulting to empty. main passes sessionBus() and the environment variable, so production behaviour stays the same.

One trap: in a test, the "running" and "second" copies live in one process on two connections. A plain blocking call would wait on a reply that only this process's event loop can deliver. So the Activate call has to use BlockWithGui. A test should pin down three things. First, the second claim returns false, reports handedOver, and the running copy emits activationRequested once with "token-42". Second, after the owner is destroyed, a new start claims the name. Third, with an unreachable bus address, claim() fails without a hand-over.